The turn benchmarks only measure turning into a picture that already exists. The turn command works differently: it makes a new picture for every turn. I want the command's real cost measured for 90, 270 and 180 degrees, on both a photo and a screenshot, so its speed can be tracked.

The existing BM_Turn90, BM_Turn270 and BM_Turn180 call the Into variants, such as PictureOps::Turn180Into, on a preallocated destination. That leaves out the allocation of a fresh picture, which is what image_Rotate does through PictureOps::Turn. They also run on a single Source(), so the content of the picture never varies. Other benchmarks in the project are getting NewPicture variants of their own for resize and canvas size, and this one should match.

I'll add one benchmark, parameterised with ArgsProduct over the angles {90, 270, 180} and the picture kinds {kPhoto, kScreenshot}. Writing six separate functions would be the alternative, and this is simpler. It looks the picture up with Picture(kind) and uses KindName as the label so the rows are easy to read. The result of Turn gets wrapped in DoNotOptimize on .get(), so the call isn't optimised away, and each new picture is dropped at the end of its iteration, the way the command's would be. I call Turn without a progress callback, so the reporting cost is left out. That's acceptable here.